When a clip picture finishes decoding, the views waiting for it are told only on a later pass of the event loop, so the picture shows up a turn late. Separately, the "Image unavailable" wording is typed out in more than one place (the photo view and the scene painter), so the two can drift apart. I want waiting views told as soon as the decoded answer is delivered, and the shared render wording kept in one place.

Right now `ClipPictures::finish` puts the image into `done_`, with a cost in kilobytes that is never below 1. It then queues a lambda that holds the waiters taken from `pending_` and calls each `arrived` whose `receiver` is still alive. The comment explains why it queues: a finished future can run its continuation at once, inside a lookup made while a waiter is painting. I need to check that `start` now delivers its answer from the event loop and never from inside a lookup. If it does, the extra hop only adds a turn of latency, and I can call the waiters directly and reword the comment to state that rule. Re-entrancy still works because `done_` is filled before any waiter runs, so a waiter that looks the key up again inside `arrived` gets a cache hit. The waiters are taken out of `pending_` before the loop, so a waiter that starts a new lookup cannot change the list being iterated. The `receiver` check stays.

For the wording, I am moving "Image unavailable" in `PhotoView` into a shared sentence constant. The same goes for the scene painter, the crop page, the headline editor and the live preview, so each label is defined once. A test should check three things: waiters are called after delivery and not during a lookup, even for an already-finished future; a lookup made inside `arrived` returns the image; and both the painted text and the label text read the same.